When a file holds no audio, the meter's report of the Time reading is wrong. The plug-in only sends its clock after a second has passed, so for an empty file the Time text is blank. The text report then shows nothing for Time, and the JSON report gives an empty text and a null plain value. An empty file should still report 00:00:00, 0 s, in both the text and the JSON output.

Today reportedValues copies p.plain into each ReportedValue, and for Time it derives the value from clockSeconds(p.text). Any read-only parameter whose text is "--" or empty then has its value reset. formatText prints v.param->text, and formatJson prints p.text. When nothing has been metered, Time's text is empty, so the value is dropped and both outputs show an empty string. The cause is that the plug-in never sends a clock before one second has elapsed. For this meter, the absence of a clock really does mean no time has passed.

I don't want to patch this separately in each formatter. Instead I'll give ReportedValue its own text field, "as the display shows it", filled from p.text. For Time, an empty string becomes "00:00:00" before clockSeconds runs. The "--"/empty check and both formatters then read v.text instead of the parameter's raw text, so they can't disagree. The header struct needs the new member. Other readings keep their raw text, so a "--" still clears their value. A test should pin down that an empty WAV gives "00:00:00" in the text output and, in JSON, Time with plain 0, unit "s" and text "00:00:00".